In the camera frame listener, pressing the Left or Right arrow key should turn the camera left or right straight away, at the full rotate scale of 36 degrees per second. The turn must not wait for the speed ramp and must not move the camera. This behaviour should be pinned by a regression test so a refactor of key handling cannot silently break yaw control.

The listener already has tests for movement keys, such as the later key of an axis winning and Escape or Q stopping before the toggle keys. Nothing checks that the arrow keys turn the camera. My reading is that the Right key yaws by the negative rotate scale and the Left key by the positive one. I also think that yaw is applied whether or not mSpeedFactor has ramped up, and that it does not touch mTranslation. I still need to confirm this in the key-handling code before I rely on it.

The test should reset the keyboard, set the camera orientation to identity, and zero mSpeedFactor, so it shows the turn is independent of the speed ramp. Then it holds each arrow key using the hold helper. Holding for 1 appears to give 3.6 degrees, which fits 36 degrees per second over 0.1 s, but I should check the helper's time step. For each key I expect yaw of -3.6 for Right and +3.6 for Left, pitch of zero, and a zero translation. I compare the angles with a small tolerance and tag each failure with the key code.